Several rejection and warning messages that users see when a movement's dates are checked contain Portuguese spelling and grammar mistakes. "ultima transmissão" lacks its accent. The future-sale refusal reads "A data VENDA" where the sibling messages say "A data da VENDA". The pending-validation warning says "esta aguardando" instead of "está aguardando". These texts are shown to pharmacy staff and written to the transmission log, so they should be correct and worded the same way everywhere. The tests that check these exact texts should expect the corrected wording.

The date rules build their refusals and warnings as literal strings, and these tests compare them exactly. Some compare whole entries of the expected QStringList and some use log.contains on the log. Today the expected texts repeat the source's mistakes. The accepted-transmission refusal for sales says "data da ultima transmissão aceita pela Anvisa". The sale that lands after the last allowed day says "A data VENDA deve ser MENOR ou IGUAL a 15/03/2026". The warning for a date inside a period that is waiting on ANVISA says "já foi transmitido e esta aguardando a validação da ANVISA."

The cause is only careless wording in the message literals. "ultima" is missing its accent, and "esta" (this) is used where the verb "está" is meant. The sale message also drops the article that the other messages built from the sale subject already carry. The transfer message, for example, says "A data da SAÍDA". I am correcting the strings where they are produced, so the expectations here must follow. A looser match, such as comparing case-insensitively or ignoring accents, would hide this kind of regression, which is the opposite of what these tests are for. The exact expected strings stay.

I am touching only these three kinds of text in this file. The same literals feed other suites: the movement-file date checks and the per-kind date verification both assert "A data da VENDA", "última" and "está". All of them need the same update, or they will fail against the corrected source. The loss messages and the inventory-closing message are being tidied alongside ("deve ser MENOR ou IGUAL à", and the colon moved before the space). The order of the inventory check relative to the accepted-transmission check also changes there, but nothing in this file asserts those texts.

The tests should pin down each corrected sentence byte for byte, including the accented characters. That means the "sale before prescription" pair, the "tomorrow" row, the type-2 row beyond 90 days, and the row ending on the accepted transmission's last day. The full logged warning for movement ID 1 also needs its "está", so an accidental reversion of any accent or article shows up at once.